When the kiosk app is launched with a connection profile (the kiosk session starts it that way), it makes one connection attempt. If the database server is not reachable yet, for example because it is still booting after a power cut, the app falls straight back to the connection form. Nobody is at an unattended kiosk to pick a profile, so the kiosk sits stuck on that form. Startup with a profile should keep waiting for the server and go to the main screen once it answers. The connection form should appear only when unattended startup really cannot proceed. Separately, the kiosk screen also needs to offer fee payment and transfer.

Today main() checks whether a profile was given and calls ConnectProfile(profile) once. On success it calls showMain and enters the event loop. On failure, or with no profile, it builds an frmKoneksi, centres it on the primary screen and shows it. That single synchronous attempt is the whole problem. A kiosk whose server starts a few seconds late never reaches the main screen. I cannot simply loop on ConnectProfile inside main() either, because that would block before QApplication::exec() and freeze the UI with no feedback.

I want the waiting done asynchronously by an object that owns the retry policy. It will be called UnattendedStart, take the profile, showMain and a fallback callback, and start itself before exec(). I'll wrap the frmKoneksi creation into a showConnectionForm lambda that returns the widget. The no-profile path then uses it directly, and UnattendedStart can call it when it gives up, which is probably when the profile cannot be loaded at all, not just when the server is slow. showMain is captured by value so the lambda outlives its stack use. UnattendedStart is heap-allocated and must delete itself when done. Its retry interval, whether it gives up after a timeout, and what it shows while waiting all need deciding in its own file.

In the same step I'm wiring actions.openFee, which takes a view string and forwards it to openFeePayment, and actions.openTransfer, which forwards to showTransfer. That needs the frm_transaksi_baru and frm_transaksi_tarik headers. Tests should pin down three things: no profile shows the form at once; a profile whose server comes up late ends in showMain exactly once; and the fallback form appears only on the give-up path, never alongside the main screen.